The rules for which rows allow a draw or a take are written twice in the turn rules, and the computer players keep their own separate copy over a state they build for every decision. When the copies drift, bots and playouts can choose moves the engine would refuse. Bots should get the allowed rows for each action straight from the engine, reading the live game without copying it, and should be able to tell whether a take ended the round. A refused move that reaches play is a caller bug and should stop loudly in debug builds, not be quietly ignored.

Today the per-row test appears twice. `isActionPossible` runs `std::any_of` over `game.rows` with an inline switch. `isRowValid` bounds-checks the index and then repeats the same switch on `taken`, `isEmpty` and `full`. The two callers also differ in scope. `isRowValid` stops at `numberOfPlayers`. `isActionPossible` walks the whole row list, which probably holds room for the maximum number of seats, not just the seats in play. `applyMove` returns false for a refused move, but it also returns false for an ordinary move that does not end the game. A caller cannot tell a rejected move from one that was played.

I am moving the per-row rule into one helper, `allows`. A row allows nothing once it is taken. It allows a Take when its first slot holds a card, and a Draw when it is not full. Any other action value allows nothing. On top of that I am building a bitmask of the allowed rows over the seats in play, and `isActionPossible` becomes "the mask is non-zero". The playout and seat-view code can then call the same function instead of their own `drawRows`/`takeRows`, reading the `GameState` in place rather than a copied state. I prefer this to keeping a separate boolean per query, because the bots need the full set to pick a row, and a mask is cheap to build on every move.

For `applyMove` I am replacing the early return with an assertion on `isRowValid`. A silent no-op hides caller bugs and makes the return value ambiguous. The test file's comment promising that hand-built states leave the game unchanged no longer holds, so it loses that clause. The test that applied bogus actions and compared every field before and after goes too. In its place comes a death test, guarded by `NDEBUG`, covering:
- a take from an empty row,
- a draw onto a full row,
- a take from a taken row,
- a row index past the last seat,
- an action value that is neither Draw nor Take.

The surviving test also checks that the mask is zero for those out-of-range action values.

`drawOnto` currently finds the first empty slot with `std::find` and dereferences the result. On a full row that result is the end iterator. I am indexing by `cardsOn(row)` instead and asserting that the deck is not exhausted. `nextActivePlayer` gets an assertion that `currentPlayer` lies in range. The tail of `applyMove` is reordered so that `clearBoard` runs only when the round is over, and the function returns false either way.

Last, the bots need to know whether a take closed the round. After a take, the round has closed either when the game ended or when no player is still marked out of the round. That second test relies on `clearBoard` resetting `outOfRound`, which I should confirm. `closedRound` answers the question from the state after the move, the action and the game-over flag. The playout and `SeatView` changes in the other files consume all this and need checking against the new signatures.